When a server's error line is too long, the reason shown is the start of the line, an ellipsis, then its end. A cut by bytes can split an accented character, a euro sign or an emoji and leave invalid UTF-8 in the message. A long line should be cut only between whole characters, whatever their width, so the shortened reason always stays valid, readable text.

The cut in server::reason_line probably counts bytes, so it lands at an arbitrary byte offset. In a line full of "é", or with "€" or "😀" at the boundary, that leaves a partial sequence on either side of the "…". I want the first and last parts measured in characters: 400 characters, the ellipsis, then the last 399. I will put the work in small text helpers, first_characters and last_characters, which walk UTF-8 lead bytes and never return part of a sequence. Clamping a byte offset back to a boundary would also give valid text, but the two halves would then hold different numbers of characters depending on byte width, and the expected output would be harder to state.

The helpers need their own tests for two-, three- and four-byte characters. They must handle a count of zero, a count larger than the text, and empty input. The reason_line test should check that the result is valid UTF-8 and that it matches exactly. Its lines include a leading ASCII letter, because only a line with an ASCII letter or digit counts as saying something. One case puts a multibyte character exactly at character 400, so "€" is kept whole before the ellipsis.